In the download dialog, the frame around the printer picture can end up narrower than the picture itself, so the picture gets cut off, for example with longer translated text on the pages beside it. The picture should always show in full, and the pages beside it should keep the room they need. The window should grow instead.

DownloadDialog::initOthers sets up the frameless, translucent window and hides labelFileSize, but it leaves horizontalLayout_3 with its default size constraint. That layout probably holds the printer picture's frame next to the stacked pages. With the default constraint, the dialog may be sized below what the row's children need. The layout then has to squeeze something, and the picture's frame loses width, so the image is clipped. Setting QLayout::SetMinimumSize on that layout makes the row's minimum size the dialog's minimum, so the window grows to fit rather than shrinking the frame.

I could instead give the picture label a fixed minimum width. That hardcodes a number that depends on the image and the DPI. It also does nothing to keep the pages beside it from being squeezed. Letting the layout drive the window's minimum handles both. A few things still need a look: whether a fixed size set elsewhere fights this, and whether horizontalLayout_3 really is the row that holds the picture in the .ui file. A test should check that the picture frame's width is at least the pixmap's width once the dialog is shown, including with long page text.